The "quit" check box (ChkQuit) on the main form is placed at a height that is too short for the toolkit's check mark and a line of text, so it gets clipped. It should become tall enough to be readable while keeping its place on the drawn layout.

The test's placement check currently compares every control's geometry exactly against its pixel rectangle. ChkQuit is placed at {120, 240, 1695, 180}, and that converts to something shorter than the font height or the style's indicator height. In the form, once place() has run, I plan to grow ChkQuit to max(fontMetrics().height(), PM_IndicatorHeight) and shift it up by half the growth, so it stays centred on the drawn row. Changing the layout numbers instead would move it away from the design, and putting the growth inside place() for every control would also break the exact geometry of the other controls.

In the test, ChkQuit therefore needs its own branch. It should still check that x and width are unchanged and that the vertical centre matches the pixel rectangle's centre under integer division. Growth by an odd amount could move that centre by a pixel, so the centre check still needs a look. It should also assert that the height is at least the font height. Every other control keeps the exact rectangle comparison.